When the instrument link drops a byte, the status reader falls out of step with the frame boundaries. It stays out of step for many frames and may even let the link time out. A damaged frame should cost only itself and be counted, and the link should stay connected. This needs end-to-end coverage against the simulator.

Today `ReadStatusFrame` waits until 32 bytes are waiting and reads one frame, plus `CtResyncBytes` extra after a resync. On a failed check it shifts the stream by one byte only on every second bad frame. So a single lost byte leaves the reader misaligned for a long string of bad frames, and a steady drop rate can keep it from ever locking on before the watchdog closes the link. The reader is changing to hold partial bytes across reads and to scan for the next offset whose 32 bytes pass the check. Bytes passed over count as lost frames, 32 bytes to a frame rounded up, but only once a good frame ends them. That should recover on the very next frame.

The end-to-end test should pin down the behaviour, not the mechanism. I reset the lost-frame count under the lock and send `drop 20` for about 1500 ms. Then I turn drops off and let the stream settle for 300 ms. I estimate frame slots from the elapsed time divided by 2, which probably matches the simulator's frame period. The count must be at least one and at most one twentieth of the slots plus 2. The slack covers drops landing at the window edges. `Connected` must still be 1, which proves the watchdog never fired.